When a workbook's sheet part is stored with a ZIP compression method we don't read, or is encrypted, the user sees a plain-language error saying why the workbook can't be read. The Korean edition should show these same messages in Korean, word for word, and not in English. We also need assurance that the Korean wording is really used for the Deflate64 case and the encrypted case.

The ZipPackage test CompressionMethodsReadOrNamed patches the compression-method fields of the local header and the central directory entry for xl/worksheets/sheet1.xml. It checks that OpenXlsxBytes still opens the book and that ReadRange then fails with an English message naming the method. That message says the part is compressed with a named method "which this program does not read." Nothing checks what a Korean user sees for the same failures. The Korean wording probably comes from the same message table used for English, with the method name filled in. It needs checking that both the compression case and the encrypted case go through that table and that Korean entries exist for them.

I am adding a Korean pass to the existing test rather than writing a separate test, because the byte-patching helpers WithSheetEntry and Patch already sit there. I switch the language with SetUiLanguage(UiLanguage::Korean), which needs platform/strings.h. A small scope guard sets English back when the test ends, even if an ASSERT returns early, so later tests still see English text. Two cases are enough. Deflate64 is method 9, patched at local offset 8 and central offset 10, and covers the message with the method name filled in. The encryption flag is bit 0 of the general-purpose flags, patched at offsets 6 and 8, and covers the fixed message.

Each case must still open the book and must fail in ReadRange, not at open. The error must match the full Korean sentence exactly, including the quoted part name and the placement of "Deflate64" inside the Korean sentence. That shows the name is filled in at the right spot and not tacked on in English order.